The flag that says whether frames are drawn is a bare small integer: 0 means drawing, 1 means a file dialog is open, 2 means the main loop has not started. Code and tests compare it against these literal numbers, so a reader has to look up a comment to learn what 0 or 1 means, and a wrong number compiles without complaint. The flag should take named states instead. The app tests need to follow, and they should stay self-contained, so that each check starts from a state the test itself sets rather than from whatever an earlier step happened to leave.

The render flag, renderSuspended, is declared as an int8_t. Its meaning lives only in a trailing comment: 2 until the loop starts, 1 while a file dialog is open, 0 otherwise. RunMainLoop, the Paint handler and ChooseLevelFile all assign or compare raw numbers, and so do the tests. In this test file, RunsUntilEscapeDrawingEveryPassWhileTheDeviceIsThere checks that the flag equals 0 after the loop. I'm giving the flag a scoped enum with Drawing, FileDialog and Starting. I keep the int8_t underlying type and the old values so the storage stays the same. Once it is a scoped enum, comparing it with 0 no longer compiles, so that assertion has to check for the Drawing state. The same goes for the check in the load test and the one in the fake file dialog.

In StopRestoresThePuzzleOrTheEditorsLevelAsTheRunBegan, the expectation currently compares the ball's velocity with launchSpeed. The roll path in the sources is being renamed around this change (Roll becomes RollCommand). I'm writing the expected speed as the literal 4.8f. That way the test states the value it means, rather than leaning on a name that may move or change. Before settling on 4.8f I need to check that launchSpeed really is that value, so the check keeps its meaning.

The splash test currently runs the timed frame steps first, then the key and click table, then one more frame at 10000.5 that expects the main menu. That final step depends on whatever value the table's last row left in splashTime. I'm moving the table to the front. After it, I reset splashTime to 10.0f before the timed steps. The rounding check on 10.0 - 0.263 then starts from a known full splash. The steps at 9999 and 10000.5 then follow directly from the timed part, with no help from the table.

The test should still pin three things. The elapsed time is rounded to float once, at the subtraction. A large jump at 9999 leaves the splash showing. The step at 10000.5 lands on the main menu. If that last step no longer reaches the menu once the table stops touching splashTime, I need to look at how the frame step handles long gaps rather than change the expectation.